When the program is given a named pipe (FIFO) to read, and no writer has opened the pipe yet, the read ends at once and the pipe is treated as an empty file. A user who starts a check and then starts the writer a moment later gets an empty result, not the data. A FIFO should behave as it does with cat: the read waits for a writer and takes whatever it sends. If a writer opens and closes without sending, the file ends there. While waiting, the program should sleep rather than use the CPU, and a quit key should still end the wait.

At present openLocked opens every file with O_NONBLOCK. This matters for FIFOs, because without it open() on a FIFO with no process at the other end waits for ever, and only a deadly signal ends that wait. The side effect is on the reading side. A FIFO with no writer opens at once, and then read() returns 0, which the channel takes as end of file. In DescriptorFile::readBlock the non-disk path loops on read(). It polls only when read reports EAGAIN, so a 0 from a pipe that never had a writer simply ends the input.

I want to keep the non-blocking open, so the cause has to be dealt with at read time. On Linux, poll() on a FIFO opened for reading with no writer yet does not report POLLHUP. It sleeps until a writer sends bytes, or until a writer has come and gone. So if the first thing a FIFO read does is waitUntilReady(fd, POLLIN), it sleeps properly. The read that follows then gets either the bytes or, once the writers have left, a true end of file. That is exactly cat's behaviour. I can't just drop O_NONBLOCK after opening and rely on a blocking read, because the read would still return 0 at once with no writer present. Another option is a loop that retries read until something arrives, but that busy-waits, and the test will check that the wait does not use the processor.

The extra poll should happen only for files opened for reading whose st_mode says S_ISFIFO. Terminals, sockets and other streams keep their current behaviour. I'll carry this as a small enum, readAtOnce or waitForWriter, passed into the DescriptorFile constructor. It defaults to readAtOnce, so other places that construct the class keep compiling; those call sites still need a look. If the poll fails I return -1 so the error path handles it as before. Polling before every FIFO read, not only the first, costs little, because readiness returns at once once data or a hang-up is pending. The comment on the open flags needs rewording to match.

One edge case is how a quit key such as Ctrl-\ breaks the sleep. waitUntilReady probably returns nonzero when the poll is interrupted, which turns into -1 here. Whether a quit key ends the wait at once depends on how waitUntilReady and the signal handling work, and that is worth confirming.

Tests should pin down three things. First, a FIFO whose writer arrives after a delay is read in full. Second, a writer that opens and closes without sending gives an empty file. Both can be covered at the channel level by a forked writer, and end to end by a check where CPU ticks from /proc stay near zero during the wait. Third, Ctrl-\ ends a wait for a writer who never comes.